Several test files each carry their own helper for reading a file's contents and checking that it exists. The helpers differ: some truncate at 64 or 4096 bytes, one never checks its handle, and they share access differently. The tests should use one shared helper that reads the whole file, so results stay consistent.

The shared header already has FileExists, but the tests don't use it. One test has its own Exists, another has a fixture method, and ShellRename's test has its own Exists and Contents. The readers disagree. Two Contents versions read only 64 bytes in a single call. The fixture's Read reads one 4096-byte chunk. The ReadFileBytes in the command-line test loops to the end but returns an empty string when the file can't be opened, so an empty file and a missing one look the same. Share modes vary as well; some allow only FILE_SHARE_READ.

I'll put one ReadFileBytes beside FileExists. It reads in a loop until done, shares read, write and delete, and returns std::optional<std::string>. That way each caller chooses its own fallback with value_or: "<missing>", "(unreadable)" or an empty string. Each existing test then keeps its current failure text.

The broader sharing matters for the editor test, where another process may still have the file open. Every free-standing local helper goes, along with the now unused fstream include.